On a medium whose DICOMDIR lists only some of its images (for example a file added later, or a copy stored under another name), the files the DICOMDIR lists and the files it leaves out can show different patient, study and series details. The media list then splits one study into what looks like two patients. A file that is byte-for-byte the same image should show the same patient name, study date and series number whether or not the DICOMDIR mentions it. The scan must also still account for every file if the medium disappears partway through.

Today `scan_media_for_dicom` walks the medium and reads the DICOMDIRs through `readers.directory`, after the walk and before any file is opened. Files found only by the walk have their headers read through `readers.header`. So the facts for a listed file probably come from its DICOMDIR record, while an unlisted file gets its facts from its own header. The two sources can disagree: a record may leave out fields or hold them in a different form. The list groups by those facts, so the two kinds of file fall into separate patients, studies or series.

I want every file's `DicomFacts` to come from one consistent source, so two copies of the same image compare equal. I could normalise the DICOMDIR values to match what the header parser produces, but that means chasing every field and format difference and would break again whenever either side changes. Reading the facts the same way for listed and unlisted files removes the mismatch at its root. The DICOMDIR can still shape what is found and in what order. The exact split still needs a look in the scan code. Whether `DicomFacts` already has an equality operator also needs checking, since the new test compares two of them directly.

This changes the premise of the removed-mid-scan test. That test relies on the directory reader being the step between the walk and the file reads, and it pulls the medium away there. After the change, that hook may no longer sit at that point. The reliable place to make the medium vanish is the first header read, after the walk has listed every folder. The header hook runs once per file, so the rename has to take an `error_code` instead of throwing on the second call. It then hands off to the real `bridge::media_readers().header` so later reads see the missing medium as it really is. What the test checks stays the same: every one of the five files and the DICOMDIR is either in `files` or in `unreadable`.

The new test copies pydicom's `dicomdirtests` DICOMDIR and its `98892001` tree, and adds `98892001/CT2N/6924` again under the name `ADDED` at the root, where no record points. It checks that the listed copy has a patient name, study date and series number, so an empty-versus-empty comparison cannot pass by accident. It then checks that the facts of `ADDED` equal those of the listed file. The test needs `std::map` and the pydicom fixture path to be available.